The Allan deviation computed from a phase-noise trace is not dependable at the edges of its input range. A trace whose offsets reach far below 1/tau, or whose levels or offsets are absurdly large, can make the integration run for a very long time or never finish. A trace with levels beyond what a double can hold gives NaN rather than infinity. Steep segments such as a spur's sides are integrated too coarsely. The figure should also come out the same on every platform. It should always finish, stay accurate on steep or tiny-offset segments, and report an overflow as infinite.

Today `allanDeviation` turns each pair of trace points into a power-law segment with exponent `e` and calls `segmentIntegral`. That function splits each segment at `numericPeriods / tau`. Below that point `numericPart` walks Gauss pieces, each at most an eighth of a period wide and at most a ratio of `pieceRatio` long. Above it `asymptoticPart` applies its series and falls back to numeric work when the series is not good enough. The walk has no bound. With a very small starting offset it needs many multiplicative steps of 1.2 to climb to 1/tau. If `low` is so large that adding `pieceOfPeriod * period` leaves it unchanged, `high` equals `low` and the loop never ends. A fixed ratio of 1.2 is also too coarse when `e` is large, because the power law itself bends a great deal inside one piece.

I start with the region deep inside the kernel's main lobe. When pi tau f is below `smallArgument`, sin^4 equals (pi tau f)^4 to about a part in 1e7. The integrand there is just a power law with exponent e + 4. Multiplying by the df measure gives the same `expm1(x) / x` form that the mean term and the noise integrals already use, now with x = (e + 5) r. So `smallPart` handles that stretch in closed form. `segmentIntegral` then moves `a` up to the cut, and the numeric part runs only while `a < b` holds. This removes the long climb from tiny offsets completely.

For the numeric walk I tie the piece ratio to the slope. I use exp(0.25 / max(|e|, 1)), so a piece spans at most a quarter of a neper of the power law, and never more than `pieceRatio`. Then I put a floor under both the width and the ratio so that the width-limited steps and the ratio-limited steps can each number at most about `maxPieces`. A real segment stays well under that figure. Only absurd input gets wider pieces, which is better than a run that never ends. I also stop if `high` fails to exceed `low`, because a double that no longer advances must not spin forever. I prefer this over rejecting such segments outright, since the figure still comes out.

Overflow can still happen. A level that overflows `powerRatio` times a vanishing integral, or infinities that cancel, gives NaN. Then `sqrt` of the variance is NaN and the figure is lost. An overflowing part should become infinity instead, which matches how the noise-area code already guards levels beyond a double's reach.

Separately, every transcendental call here changes from `std::` to the project's `math::` wrappers: sin, cos, exp, expm1, log and log10. The aim is probably identical figures on every standard library. The same swap runs through the other numeric files too: `logRatio`, the axes, spot noise, floor subtraction and `powerRatio`. So this file follows that pattern. `std::fabs` and `std::sqrt` keep their current calls.

The tests should check a few things. A segment starting far below 1/tau should agree with a plain numeric reference across the `smallUpTo` cut. A steep spur side should converge to its reference. A trace with huge offsets, or offsets spanning hundreds of decades, should finish quickly. A level beyond a double's range should give an infinite Allan deviation, not NaN. Existing Allan figures on ordinary traces should change only in their last digits.